For sloped flange welds, such as the fillets on an IPN 200's inner flange faces, the detailed weld check computes the turned stresses correctly. Its printed formulas, however, do not say how the section forces are turned onto the weld, so a reader cannot follow the numbers from the listing. The listing should name the flange slope angle, the axis shear of each kind that is present, the polar moment's torsion split by axis, and an all-round ring's flow along the weld. It should also show the sign flip on the bottom flange's inner faces. The simplified method should keep printing the resultant by axis, as it does for every other weld.

The earlier test, ShearTurnedOntoTheWeldOnEverySlopedRecord, already pins the values that Calc_Weld_Check produces on sloped records, so the arithmetic of the turn is settled. What it does not cover is the text written to the list. The formulas the detailed method prints there probably come from the generic, unsloped case, so they do not show the angle or how the y shear and torsion shares mix through cosine and sine into the stress along the weld and the stress across it. I still need to look at the code that writes those lines and make it build each formula from the same terms the computation uses.

The formulas should name only the shear kinds that are actually present. With V_y and M_x set, that is the direct y shear plus the polar moment's y and z torsion shares. For an all-round weld the torsion becomes the closed ring's flow along the weld instead of a polar share. On the bottom flange the outer side faces against z, so the stress across the weld carries a negated bracket, and the formula must show that minus explicitly rather than fold it into the value. The slope itself appears as an angle line of about eight degrees with opposite signs on the two sides. The simplified method does no turn at all, so it must print no angle line and keep the resultant written by axis.

The test should pin the printed text as substrings, one case each for polar, ring and simplified. Each case uses IPN200 from the catalogue, inner-face fillets with a = 4, V_y = 50e3 and M_x = 2e6, and the outer faces zeroed unless the weld is all round. For the polar case it should check both angle lines, both the plain and the negated form of the across-weld line, and the along-weld line with the combined y-plus-torsion term. For the ring case it should check both signs of the across-weld line and the ring flow term in the along-weld line. For the simplified case it should check only the resultant. Finally, the angle line should appear exactly when the method is not simplified.

Matching exact substrings is brittle against formatting tweaks, but the formula text is the deliverable here, so I accept that. The values stay covered by the earlier test.